The keyboard tests are not reliable. They seed the pages with the wall clock at the moment of the run, so anything dated "today" can shift near midnight. They also depend on whatever X display the developer happens to have. The speed page has meanwhile gained a range chooser that Tab should reach, and the test still expects that page to have no controls. The suite should run against a fixed point in today on a display of its own, and it should check that the range control is reachable.

Right now the fixture's SetUp takes `now_unix_seconds()` and feeds it into the delivered events, but the pages keep their own clock. A run near a day boundary can therefore disagree about "today". I will take `noon_of_today()` instead and `pin_now(*shell.main, now)` before `shell.start()`, so both the data and the pages see the same instant, and it sits far from midnight. This follows what the export and overview tests are doing. `noon_of_today` and `pin_now` probably come from the history test support header, which I need to include. Main also has to bring up a `PrivateXServer` first, before gtest or any thread starts. If it reports a failure, I print the message to stderr and return 1, which is why `<cstdio>` is needed. Skipping quietly would hide the problem, and the export test has likewise turned its X11 skip into a FAIL.

The Tab case for the speed page currently expects an empty set of controls. The page now has a range selector, so its expected list becomes a single "GtkDropDown". I am matching it by type rather than by a quoted label, apparently because it has no accessible label the way the buttons do; I should check that this matching works the same way as in the other cases. The test should pin down that Tab lands on that dropdown, and that with the clock pinned the overview and sidebar cases behave the same at any hour.